When writing a file succeeds at open but then fails, for example a full disk, a failed write or a failed close, the error reads like a failure to open the file. Users get a misleading message. It should instead say the file could not be written, give the file's path and the OS reason.

Today WriteFileBytes opens the file, hands the bytes to WriteAll, and closes it with release_close. A failed open calls RaiseFileError, and so do a failed write inside WriteAll (when a file name is given) and a failed close. That makes a write that fails after a good open come out as the open-style error. I want a separate helper, RaiseWriteError, that throws with the text "Cannot write file \"<path>\". <strerror>". I'll declare it in the header so other writers can use it too. The open failure keeps RaiseFileError. The standard-output branch in WriteAll already has its own message and stays as it is. I'll keep the thrown type as EFOpenError, so any caller that catches that type still catches these failures.

The test writes to /dev/full. That device lets the open succeed and makes the write fail with ENOSPC. The test then checks the exact message, including the quoted path and "No space left on device".